When a company's table update fails because the host refuses a file change, the failure says only that fields could not be added or that the template could not be copied. It never says why. DODAJ_POLE, EXPORTUJ and LBCREATE return false, and nothing records which host error caused it. The step's error therefore carries no OS error number. When the host refuses to create the work copies, to append to the new table, or to write the swap note, the reported failure should carry the host's error number. The table must stay unchanged.

Today the table helpers give a bare bool. create_table wraps the workspace call in retry_trapped. When every attempt fails, the caught RuntimeError and its osCode are lost. delete_and_wait and EXPORTUJ drop the reason in the same way. note_table_write builds its RuntimeError with no OS code, even though fs::note_mutation has probably just set errno. Step::add_fields then calls fail with no error number, so the report cannot say why.

I don't want to change the signatures of DODAJ_POLE, EXPORTUJ and LBCREATE to return a code. They mirror routines called by name, so I keep the bool and, on false, leave the host's error number in errno. It is 0 when nothing told it. A small helper sets errno and returns false. create_table and EXPORTUJ catch the RuntimeError inside the retried lambda, save its osCode, and rethrow so the retry behaves as before. delete_and_wait reads s.files->last_error() right after DEL_FILE. note_table_write passes errno into the exception. Step::add_fields and the FCOPY failures in rebuild_from_template forward errno to fail. I still need to check that nothing between the failing call and the read of errno overwrites it.

The test should refuse each change in turn through the fault seam, with EACCES. The cases are creating the z copy, creating the x table, appending to the x table, and creating the swap note. Some of these make DODAJ_POLE return false with errno at EACCES. The append case instead raises a RuntimeError whose osCode is EACCES. In every case the table's bytes must be unchanged. A matching frame test checks that refused template copies fail the step with the work file's name and EACCES.